When a batch's pending posts are committed by the background timer and that save fails, the error is only logged as a warning. The run then carries on as if those records were written. The failure should reach the program at the batch's next post or commit, and be reported once, so lost records are never reported as saved.

Today the single-shot m_commitTimer calls commitBatch from the event loop, and a DataError it throws is caught and sent to qWarning. That is all: no caller is on the stack, so nobody learns that the transaction holding the batch's posts did not commit. beforeWrite then opens a fresh transaction, and the batch keeps posting on top of data that was lost. The timer handler can't usefully rethrow, because an exception leaving a Qt slot has nowhere sensible to go. So I keep the message in a member, m_failedSave, and raise it as a DataError from the next place that has a caller: beforeWrite for the next post, and commitBatch for an explicit commit. Using std::exchange empties the member as it throws, so the error is reported once and the batch can go on after that. endBatch also clears it, so a stale failure never carries into a later batch.

A test should hold a reader lock so the timer's save fails, then pump events. It should check that the next post throws with a "not saved" message and leaves the record in Edit, and that the row is unchanged. Then a retried post and the commit should succeed.